Tests that read real-world files from the shared testdata folder fail when that folder is absent, for example in a checkout or build without it. They should skip with a clear message naming the missing folder, so that a run without the corpus still reports only real failures.

In this playlist test file, PlaylistReaders.RecordedPlaylists parses "totem-pl-parser/BassDrive.pls" through Playlist(), and Served.HlsAnswersGiveTheirOwnUrl serves two m3u8-python playlists. Both go straight to the testdata files, so when the folder is missing they fail on size assertions or empty bodies, which looks like a real fault. The other tests here build their bodies inline and need no data, so they should keep running. The fix is to put the shared TB_NEEDS_TESTDATA() guard as the first statement of those two tests. The guard checks testenv::HaveTestData() and calls GTEST_SKIP with the folder path.

I am using the per-test macro rather than an environment-level skip because only some tests in each file need the data. For the fixture test, a guard at the top of the body is enough, since the fixture's SetUp probably does not touch testdata. That still needs a look. Other suites get the same one-line guard in each of their data-reading tests. I should confirm that a run without the folder reports these two tests as skipped and not failed.